Decoding selected entries with a wrong key wrongly reports "<path>: no such entry" for a path that does exist. The error should describe the real decode failure instead, so users are not sent hunting for a missing entry.

Right now, when the job fails, runJob checks whether a selector exists. If one does, it asks firstUnused() and reports the first path that has no matching entry. But used_ only gets filled in as the job walks the entries. A wrong key stops the job before any choice is made, so every path still looks unused, and the failure gets blamed on "no such entry". Asking firstUnused() at failure time can't tell "never asked" apart from "asked and missing". So I record in accept() whether the choice was refused, expose that as refused(), and only use the unused-path message when that flag is set. Otherwise it falls back to the job's failure line.

The tests need to pin down both sides. A wrong key with a real selected path such as "hello.txt" must fail without "no such entry" in the message, for both the folder and sink variants. A genuinely missing path must still name that path with "no such entry".